The recalculation benchmark has a Gnumeric comparison that times ssconvert with and without --recalc on the 255 × 255 chain sheet. It takes the difference of the two runs as Gnumeric's recalculation and reports a ratio against ours. That difference does not measure Gnumeric's recalculation, because ssconvert computes every formula while importing the sheet even without --recalc. So the comparison reports nothing real. It should be dropped, and the file's header should say why it is gone, so nobody adds it back and nobody reads a meaningless ratio.

The benchmark file holds three comparisons. One is an edit's end against one evaluation of each dependant. One is a 100-cell fill in a scene of 150 grids against one grid. The third, GnumericContreNous, is registered in main only when `command -v ssconvert` succeeds. That one writes the chain sheet as CSV with A1 references. It builds them with Lettres, because Gnumeric's CSV import takes R1C1 as plain text. It then runs ssconvert seven times with --recalc and seven times without, and takes our best RecalculAvecInit time over seven tries. It reports (min with − min without) / ours only if the slowest run without --recalc is faster than the fastest run with it. Otherwise it skips with an error about the spread.

The premise of that measurement is wrong. The plain conversion of the chain sheet already writes the computed values, so ssconvert evaluates every formula on import whether or not --recalc is given. Subtracting the two runs removes the recalculation along with the process overhead, and what remains is noise. The guard on the spread already catches this: the two ranges overlap, roughly 0.84–0.94 s without and 0.91–1.05 s with. When they overlap, the benchmark ends in SkipWithError and gives no ratio.

I considered keeping it with another way of isolating the recalculation. Timing a bare import and subtracting has the same problem, since the import itself computes. A bigger sheet might lift the difference above the spread, but our grids stop at 255 × 255, so there would be nothing of ours to compare it to. Another option is to time Gnumeric's whole import against our whole load. That would compare file parsing and process startup, not recalculation. None of these answers the question the benchmark asks, so I remove the comparison entirely instead of patching it.

Removing it takes away Lettres, EcritFeuille, Commande, Essais and GnumericContreNous, plus the conditional registration in main. After that, several includes only served that code: algorithm for min and minmax_element, cstdio for remove, cstdlib for system and getenv, fstream, and vector. I still need to check that the remaining two benchmarks use none of these. They use chrono, the Horloge clock, Ns, stdexcept and string, which stay. Ns and Horloge are still needed by the other benchmarks, so they remain. main keeps the usual Initialize, RunSpecifiedBenchmarks and Shutdown.

The header comment listing the comparisons loses its third item. In its place goes a short note saying why there is no Gnumeric comparison: import computes every formula, the with-and-without difference stays within the runs' spread, and a larger sheet has no counterpart of ours. That note keeps the reasoning in the file, where someone tempted to re-add the comparison will read it.

There is no behaviour to test beyond the build and the benchmark run. The file must still compile without the dropped headers. Both remaining benchmarks must still register with three iterations and report their ratio counters. On a machine with ssconvert installed, no GnumericContreNous entry should appear any more, and no ssconvert process should run.